The player's trigger tests decide whether a map event is running by checking both the run-state counter and an optional callback on the event services. The state is asked for in two ways, and the map code depends on the interpreter just to answer this question. The answer should come from the run state alone.

Right now MapEventRuns in the player trigger code returns true when RunState.mapEventRunning is nonzero or when EventServices.MapEventRunning is set and returns true. The scene wiring installs that callback, and it only reads RunState.mapEventRunning again. So the hook is redundant. It also means the map code needs the interpreter's run header, and tests have to fake running through a lambda. I'm dropping the callback in favour of the plain counter check, and I'm including the state-level InterpreterRecord header in place of the interpreter one. The player movement and event files get the same change, and so do FollowersOn and PlaySound, which go in favour of direct state reads.

Something to watch: any code that still assigns EventServices.MapEventRunning will stop compiling once the member goes, which is what I want. Tests that set a local running flag now have to set RunState.mapEventRunning and reset it in TearDown so later tests don't inherit it. The touch-trigger test should pin down that an event page starts or stays idle depending on that counter and on where the player stands.